During bulk transfers, the reader thread of an asynchronous socket wakes on every small incoming segment. Each wake costs a poll and a read, which wastes CPU and slows large downloads. The reader should wake once a useful amount of data has arrived. Slow senders must still get their bytes promptly, and end-of-stream and errors must still be noticed at once.

Today ReadOnePass calls Socket->WaitReadable(handle, ReadTimeout), and that becomes a poll for POLLIN in TSocketHandle::Wait. Poll returns as soon as one byte is buffered, because the system default for SO_RCVLOWAT is 1. A bulk connection therefore gets one wake per segment. I want the handle to carry a wake threshold that the reader thread alone sets through SO_RCVLOWAT. The handle remembers the current value in WakeThreshold, starting at 1, so an unchanged value skips the setsockopt call. If the system refuses the new value, the stored one stays as it was and waits behave as before. The outcome is slower, never wrong.

For bulk reads the plan is to raise the threshold and wait a short time in milliseconds. That means WaitReadable needs a millisecond variant. If that wait times out, the sender is probably slow, so I drop the threshold back to 1 and do the normal ReadTimeout wait. This keeps a trickle of bytes from stalling. End of stream and errors should still wake poll regardless of the threshold. The secure path uses SslWaitReadable, and I still need to check how it behaves with a raised threshold. Tests should pin down three things: a slow sender still gets its data, a close during a bulk wait is seen at once, and the timeout message still reports the number of seconds.